A server that trickles a byte just inside each send or receive inactivity limit can hold a request open indefinitely, even across redirects. Likewise, chunk framing or oversized heads can make us read far beyond the body cap. Transfers should have a hard overall deadline and a bounded total read.

Today the phase time-outs in PhaseTimeouts are described with no overall limit. Resolve and connect share the larger of their two limits, and send and receive reset whenever a byte moves. Nothing bounds the whole exchange, so a slow-drip peer stays within every phase limit forever. kMaxBodyBytes caps only the body we keep. Bytes spent on headers or chunk framing probably are not counted toward it, so a peer can make us read without end while the kept body stays small. I want the inactivity limits kept as they are, with an overall deadline added on top: the sum of the four values. It should be measured from the first hop, so redirects (up to kMaxRedirects) all spend the same budget and do not restart it. I prefer this to a new per-transfer field because the existing struct already carries everything needed, and callers using kTransportDefaultTimeouts get a sensible bound without changes.

For reads, I count every byte taken from the connection against kMaxBodyBytes plus a small allowance. Past that, the answer is dropped rather than truncated, since it is no longer a body that was merely too large. The transport code enforcing both rules still needs a look. Tests should cover three cases. First, a trickling server gets cut off at the summed deadline. Second, a redirect chain shares one deadline. Third, a response with heavy chunk framing past the allowance is dropped, while a plain oversized body is still cut and kept.